Several source and test files no longer match the project's current formatting rules. Their line wrapping and alignment of arguments, initialiser lists and builder chains are inconsistent. Bring them into line so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test, the first entry of the cases table for PreferredFamiliesComeFirstWhenInstalled puts the preferred and installed name lists on one line and the expected list on the next. The other entries each fit on a single line. Under the current formatter settings, that first entry is too long to stay as it is. The formatter wants each of the three brace lists on its own line, lined up under the first. Nothing about the test's meaning changes. The preferred list stays IPAPGothic then IPAGothic, and the installed and expected lists keep the same names in the same order.

I'm not editing this by hand to my own taste. I'm applying what the formatter produces, so a re-run leaves the file untouched. The same pass reflows the preferInstalled calls in the substitutes code, the column list test's Case loop and expected arrays, and the IeBuilder chains in the access-point fixtures. No new test is needed. The existing assertions pin down that behaviour is unchanged, and they should pass exactly as before.